The embedded GL window keeps painting when nobody can see it, for example when it is covered, unmapped or its monitor is off. Modes that pace themselves have no way to ask for a paint at a later time. Keys also reach the Windows pop-up very late under Wine, sometimes 20 seconds or more. Invisible windows should stop painting, timed paints should be possible, and input should arrive promptly during a mode's pause between frames.

The GLWindow interface today offers Swap, Run, Invalidate (safe from any thread or a signal handler) and RequestEnd. A mode that paces itself probably sleeps between frames inside its paint. On Windows the preview's paint never validates the window, so its thread never waits on its message queue. Wine reads X events only while a thread waits on its queue, so the keys arrive late. Under an emulator the delay reaches minutes. I want the pause to belong to the window: a PauseAfterFrame(ms) on the main thread. The Win32 version waits on the queue with MsgWaitForMultipleObjects and then sleeps whatever is left, so the pace stays the same. X11 and headless can simply sleep, because their own loops already read events.

For pacing without a busy invalidation loop I am adding InvalidateAt(when), on the ui::Now clock and main thread only. A time already past means paint at once, and a later call replaces the earlier one. Win32 uses a one-shot timer that calls Invalidate. X11 keeps a deadline in its wait. The X11 side also stops painting while the window cannot be seen, and paints as soon as it can. I am documenting that rule in the header's top comment. Headless needs a Wait event that advances time 1 ms per step and fires a due paintAt, so tests can pin down that the timed paint fires exactly once and that a replacing call wins.